On Wine, the planted-library scenario has to make Wine prefer the planted libraries over its own built-in ones. Without that, a load from the kit folder never shows. Today it gets that preference by setting an override variable in the environment of every run it starts. I want the preference narrowed to the two programs the scenario watches, SETUP.EXE and the trap's CHILD.EXE. It should hold only while the scenario runs and leave nothing behind afterwards. Nothing should change on Windows. That way the scenario measures what those programs load, not what everything else started in that environment does.

Today `TrapEnvironment` returns nothing off Wine. On Wine it joins every name in `kPlantedNames` with commas and reads the current `WINEDLLOVERRIDES` from the field test's own environment. It then returns a new value with the planted names set to `=n,b`, appended after the existing value and a semicolon. `PlantedLibraries` keeps that in `trap` and copies it into the `environment` of three `RunSpec`s: the live run, each case in the loop, and the watched run that waits for `child.txt`.

The trouble is the reach. An environment variable is inherited by every process started in it. So the native-first order probably applies to whatever SETUP.EXE or CHILD.EXE starts, and perhaps to Wine's own helper processes too, not just the two programs the scenario cares about. The scenario also has to remember to attach the variable to each run. A new `RunSpec` that forgets it would quietly test Wine's built-ins.

Wine has a per-program place for this: `HKCU\Software\Wine\AppDefaults\<program>\DllOverrides`. I will write a `REG_SZ` value of `native,builtin` under that key for each planted name, for both SETUP.EXE and CHILD.EXE. That limits the preference to those executables, whatever environment they inherit. Because the key lives in the user's registry, it has to be undone. I am making it a small scoped class, `WineOverrides`, built right after planting succeeds. Every early `return check.Result()` after that point then still cleans up. Copying is deleted, so only one object owns the cleanup. Off Wine the constructor returns at once and `set_` stays false, so the destructor does nothing and Windows' registry is never touched.

There are edge cases in setup and teardown. If `RegCreateKeyExW` fails for one program, I skip that program and carry on. `set_` is true when at least one program got its key. On the way out I delete each program's `DllOverrides` key, then try the program's own key under `AppDefaults`. `RegDeleteKeyW` refuses that second delete when the key still has subkeys, so any other subkeys the user has for that program stay in place. The value data is passed with `sizeof kOrder`, which includes the terminating null, as `REG_SZ` expects. Names go through `Wide`, since `kPlantedNames` holds narrow strings.

Everything else follows from this. The three `environment = trap` assignments go away, and so does `TrapEnvironment` with its `GetEnvironmentVariableW` read. The comment above it changes to describe the registry keys instead of the variable. I keep `run.OnWine()` as the switch so the behaviour on Windows stays as it was. It may be worth checking whether anything else in the project relied on `TrapEnvironment` or set `WINEDLLOVERRIDES` for this scenario. I have not confirmed that either way.

A test under Wine should show that SETUP.EXE and CHILD.EXE, run from the kit and from the current folder, still record loads of the planted libraries in PLANTED.TXT. After the scenario, whether it passes or stops early, the `AppDefaults` keys for both programs should be gone, unless other subkeys keep the program key alive. Under Windows the scenario should behave exactly as before and write nothing under `Software\Wine`.